When quorvane-migrator starts in a session where no graphical session is configured at all, it prints one localized line and exits with status 1. When a display is configured but cannot be used, it does not do this. Examples are a DISPLAY that nothing serves, an unknown X11 host, or a WAYLAND_DISPLAY with no compositor behind it. In those cases Qt aborts the process and prints its own diagnostics. The program should handle an unusable display the same way as a missing one: one localized line naming the program, status 1, a normal exit, no abort, and nothing else on stderr or stdout.

The startup test today covers only a missing display. It runs the program with no display variables, sometimes with QT_QPA_PLATFORM set to xcb or "wayland;xcb", and expects exactly the startup_no_graphical_session line and exit code 1. The program handles that case before the application object exists. It does not cover a display that is set but dead. In that case QApplication's construction fails when the platform plugin cannot start. Qt calls qFatal and aborts, so the user sees a crash and Qt's own text instead of our message.

For the fix, main installs a message handler only while the QApplication is being built and restores the previous handler afterwards. The handler reacts only to QtFatalMsg. It prints the localized startup_cannot_open_display line, filled in with the program's short invocation name, flushes stderr, and calls _Exit(1). Other message types are ignored, and that is what keeps Qt's earlier warnings off the terminal during construction. I considered probing the display myself before starting Qt. That would mean repeating the plugin selection logic for X11, Wayland and fallback lists, and it would still miss a plugin that fails to load. Catching the fatal message covers every way the plugin can fail to start. Restoring the handler right away keeps genuine later fatals as they are.

The test has to grow so it can set arbitrary variables, not just the platform. The rows therefore carry a list of NAME=value strings plus the expected message key. The four existing rows map to startup_no_graphical_session. The new rows map to startup_cannot_open_display: DISPLAY=:87, an X11 display on a host under the .invalid name, WAYLAND_DISPLAY pointing at a socket that does not exist with the Wayland platform forced, and a Wayland-then-xcb list where neither display is served.

The test needs care in a few places. Display :87 must really be unserved, so the test first checks that /tmp/.X11-unix/X87 does not exist and fails with a clear reason if it does. The variables are split on the first '=' only, because values like "wayland;xcb" and host names must survive intact. I build the environment from user.environment with an empty platform, apply the overrides, and start the process directly while still keeping it in m_started so it gets cleaned up. The row names must stay unique, and "fr" cases are included so the message is checked in both languages.

The assertions stay strict. The exit status must be NormalExit, which shows we did not abort. The exit code must be 1. Stderr must equal exactly the one localized line followed by a newline, which shows none of Qt's text leaks through. Stdout must be empty. The new message key probably has to be added to the string tables in both languages, and that still needs a check.